Several screens each carry their own copy of the same small helpers: a try/catch wrapper that runs a handler's database steps and reports a damaged or locked file, and a loop that shows or hides a group of labels. The copies should be merged into shared code so the screens stop drifting apart while keeping their current behaviour.

In DueReviewScreen, guarded runs the steps inside a try block. It catches DbError, passes it to tellFileProblem, and then always calls refresh. DatabaseScreen has the same wrapper plus an onFailure that updates newRecordPending and beeps on a Refused error. leaveTo repeats that try/catch by hand. Both review screens also keep a file-local setShown over a std::array of four QLabel pointers, which duplicates the shared setShown that only accepts an initializer_list of QWidget pointers. I will route all of them through a shared runStep that can take an optional per-screen failure callback. DueReviewScreen needs no callback, so it just calls runStep and then refresh.

The shared setShown will become a template that defaults to initializer_list. Braced calls keep working, and the label arrays can be passed directly because QLabel* converts to QWidget*. That lets me delete the local copies here and in ReviewScreen. A test should pin down that a DbError thrown from a step still produces the file-problem message and that refresh still runs. It should also check that DatabaseScreen still beeps only on Refused. Finally, leaveTo should stop without showing the target screen when a step fails, which means the shared runStep has to report whether every step ran.